Running `check` on a POS path that is really a device (for example a link to /dev/zero) does not say plainly what is wrong. It should report that the path is a character device rather than a regular file, with a problem exit status, and not complain about its length.

I expect `check` to go straight from opening the path to judging its contents. Its length report is probably the "bytes long" message that a neighbouring test covers. That measure means nothing for a device: /dev/zero never ends, and a size query on it gives nothing useful. So the user gets a confusing length complaint, or worse, a read that never stops. I want `check` to look at the file's type first, following symlinks the way the import side now does for its sources, and to stop there with a plain sentence.

The wording should name the kind: "is a character device, not a regular file", with the path the user gave. FIFOs and other non-regular files probably need the same early stop, so that part of `check` still needs a look. The test makes a symlink named z.POS that points at /dev/zero. It pins down ExitProblem, checks that the device sentence appears, and checks that no "bytes long" text follows. That last check makes sure no length complaint appears in the output for the device.